Saving a data file replaces whatever stands at the chosen path, even when it is not a regular file. A folder, named pipe, socket or device node such as /dev/null can end up swapped for a plain file. For someone allowed to write anywhere, that can break the system. Such a target should be refused with the usual "cannot create" result and left as it was, including when it is reached through a symbolic link. A link whose file does not exist yet should still get the file created at the place it points to, and a loop of links should fail cleanly.

The existing test SaveReplacesTheFileKeepingItsPermissionsAndLinks pins down that AcfFileSave keeps the permissions of the real file and keeps links in place. That suggests the save writes the new content elsewhere and then renames it over the file the path leads to. Renaming works on almost anything in the file system, so nothing seems to stop it from putting a plain file where a FIFO, socket or character device stood. I still need to read the save path to confirm where, or whether, it looks at the kind of file it is about to replace.

The behaviour I want is simple. Follow the path through any links. If something already exists at the end and it is not a regular file, give up with kAcfCannotCreate and touch nothing. The link itself stays a link too. The other obvious approach, opening the target and writing into it in place, would reach a device or a pipe directly and could block on a FIFO, so a check on the file's kind before the rename is the better fit. The check has to look at the final target, not the first name. Otherwise a link to /dev/null would get through.

Following links by hand brings its own cases. A link may point to a file that does not exist yet, and the save should then create the file at that final location, not replace the link. A chain of links has to be followed in full. Each relative target must be read against the folder of the link that holds it, not the folder of the first link or the working directory. A chain that loops never reaches a file, so resolving it must end in an error, kAcfCannotCreate, and leave the looping links unchanged. A limit on the number of hops, or the system's own loop error, would do. I will decide which once I see how the resolution is written.

For the tests I want one table of cases, each with a way to make the target and a way to tell that it is still the same kind afterwards: a folder, a named pipe made with mkfifo, a bound Unix socket, and a character device with major 1 and minor 3. Making the socket needs a path that fits in sun_path, so that maker reports failure instead of overrunning the buffer. Only root may make a device node with mknod, so a maker that fails is allowed only when geteuid is not 0. Either way the case is then skipped. For each case the save must return kAcfCannotCreate and symlink_status must still show the same kind. Then a link to the same target is saved through, and both the target's kind and the link's symlink status must stay the same.

A second test covers the missing-file chain. first.acf points to sub/middle.acf, which points to the relative real.acf. After the save both links remain links and sub/real.acf holds exactly what AcfFileText produces for the document. The same test then builds loop-a and loop-b pointing at each other and expects kAcfCannotCreate with loop-a still a link.

These tests need extra headers for sockets, Unix addresses, makedev, std::copy and std::function. The existing permission-and-link test should keep passing unchanged, because a regular file behind a link is still replaced as before.